The arp snapshot tests and the arp module tests each build, attach and lay out their own ArpParamModule in the same way, at the same bounds. That setup is duplicated and can drift apart. Both should get the module from one shared test fixture, and the snapshot tests should keep working unchanged.

Today SnapshotFixture derives from Kelo::Test::ArpFixture. Its constructor creates an ArpParamModule from state, adds it to host, sets its bounds to 15, 225, 470, 750 and makes host visible. It also owns the unique_ptr for the module. The module test file has a ModuleFixture that repeats the same steps, except making host visible. The duplication is in the test fixtures, and the cure is to move it into the shared arp test support as ArpModuleFixture. Both fixtures can then derive from that, and the bounds of the 1000 x 1000 plug-in live in one place. The module tests will also use it to compare shared poll counts with and without a module.

For this file that means dropping the construction, the module member and the now-unused includes of ArpParamModule and memory. The only thing left in the constructor is host.setVisible(true), which the snapshots need and the module tests probably don't. The helpers that read module->playerArea must still compile against the inherited member. The snapshots should come out identical, because the bounds are the same.